When a teacher name is typed for a class's subject row, either in the subject dialog or through the class sheet's new/edit row commands, the class sheet accepts any text. An untrusted name, or one with stray spaces, ends up stored on the class's subject. The scheduling runs would then place that teacher with no clash check. The wanted behaviour is that the typed teacher is trimmed and that an empty entry means no teacher. A name that matches no teacher should be refused with the message "没有找到教师“name”！", and nothing should be stored. The dialog and the class sheet should behave the same.

Today BanSheet::Command3_Click takes the set string returned by EditKmset, splits it on commas into a const QStringList, and trims only the subject name in field 2. If that name is empty it returns. Otherwise it finds or appends the row and fills it through FillRowFields, which copies f.value(3) into row.Tea untouched. Nothing looks at the teacher field. A typed " Aldren" is stored with its leading space, and a made-up name like 鬼 is stored as though it were a teacher. Command5_Click splits the edited set the same way, so editing a row has the same gap.

The subject dialog SetKm is the other entry point. I want the same rule to hold in both places, and I want the message to be the same text. The class sheet should not invent its own check. It should call the shared check, which I expect is CheckKmTeacher from set_km_fields. I'll confirm that it returns an empty string for an accepted teacher and the refusal text otherwise. Given the trimmed name, it should treat empty as "no teacher" and accept it.

I'll add a small helper on BanSheet, TeacherRefused. It makes sure the list has at least four fields and replaces field 3 with its trimmed form using TrimSpaces. It then runs the check and shows the refusal through d_.prompt().Message if there is one. Because it rewrites f in place, f can no longer be const in the two commands. The trimmed teacher then flows into FillRowFields without any change there. In Command3_Click the check sits next to the empty-name return, so a refused teacher stops the command before it asks "这一科目已经存在…" or touches Rows. Command5_Click gets the same guard. Resizing the list matters because a set string with fewer than four fields would otherwise fail when field 3 is written.

I could validate later, in Command1_Click when the sheet is saved to the document. That would leave a bad row sitting in the sheet and report the problem far from where it was typed. Refusing at entry keeps Rows clean and matches what the dialog does.

The edge cases to cover are these. An unknown name is refused. " Aldre " must be refused, and the message must name the trimmed text, which also shows that trimming happens before lookup. " Aldren" is accepted and stored as "Aldren". An empty entry and an entry of only spaces both store an empty teacher with no prompt. An existing name such as Corvel passes through unchanged.

The test will be one parameterized suite run against both entry points. Through SetKm, a refusal must leave the dialog visible, leave TheSet unchanged, and ask exactly one prompt. An accepted name must close the dialog and put the stored teacher in field 3. Through BanSheet, EditKmset will be scripted to return a 书法 row with the typed teacher. A refusal must leave the row count unchanged with that single message. An accepted name must add one row with the stored teacher. After Command1_Click, the document's class subject found by FindBanKm must carry that teacher, and the consistency audit must come back empty.